Today a device's host that is still there but stopped or hung can hold any caller forever. The device tool's shutdown or other commands block with no way out, and device programs stay alive after their host is gone. Tools should be able to give up after a set time, report a timeout, and (for shutdown) kill a host that does not answer, along with its programs. Device programs, which by default wait on the system forever, should end when their host ends instead of lingering as orphans. An answer that comes too late should be ignored.

Right now HostConnection fails fast only when the socket is missing or breaks. Then it sets ERROR_BROKEN_PIPE. connect() opens host.sock with no time limit and waits for the greeting through waitFor(), which just waits on the pending call's condition until it is finished. A host that accepts but never replies, or never accepts, holds the caller indefinitely. When readerLoop sees the link end, it only calls linkLost. Nothing tells a program that its host died rather than just dropping it.

I'll add an answer limit in milliseconds, held in an atomic, where 0 means wait forever. That keeps device programs' behaviour unchanged, and tools opt in with setAnswerLimit. waitFor has to report three outcomes, answered, lost, or timed out, so a bool isn't enough and I'm switching it to an enum. connect passes the limit to PacketSocket::connectTo and maps ETIMEDOUT to ERROR_TIMEOUT. A timed-out call needs abandon(id) to forget the pending entry so a late reply is dropped. For program lifetime I'll add endProcessWithHost(). readerLoop records whether the link was still alive, which distinguishes a host-side close from disconnect(). On a host close, it checks HostDaemon::isRunning and SIGKILLs itself only once the lock is gone. The check allows a one-second window, because the lock can be released a moment after the sockets close, and a host still holding it after that has only dropped this one connection.

Around this, shutdown raises the limit by its grace period for the Shutdown call and force-stops a silent host. Program startup calls endProcessWithHost and sets a parent-death signal. Tests should cover: a stopped host making connect and call fail with ERROR_TIMEOUT within the limit; a late reply being ignored; the default limit still waiting; and a program dying when its host exits but surviving a dropped connection.